Today the engine's state can be dumped as JSON only once, at exit, through --dump-state. Automated runs also need snapshots of flags, script position, sound and settings at chosen frames, the way --capture saves pictures. That would let a test check state partway through a run. The option should be repeatable.

The command-line parser already reads --capture FRAME:FILE.png with ParseCapture and pushes each request into cl.captures. --dump-state takes only a single file name, and the dump is written at exit. A per-frame dump has the same FRAME:FILE shape as a capture, so I can reuse ParseCapture and CaptureRequest. I will store the requests in a new dumps vector on CommandLine instead of inventing a new parser or type. If the value is malformed, the error names FRAME:FILE.json. The help text gains a line next to --dump-state.

Other places must change along with the parser. automated() has to count dumps, so that a run with only --dump-at is still automated. RunEngine makes the paths absolute, just as it does for captures. The automation host needs a callback that returns DumpStateJson(program), and it writes the file once the frame is finished. When a file cannot be written, that is reported as a failed capture. A dump whose frame is never reached should fail the run, as a late capture does. Tests should check parsing, rejection of a bad value, the repeated flag, and the failure when the frame is past the end.